Exporting messages through the direct UTF-8 path opens its own explicit transaction on the shared database connection and keeps it open across a batch. Anything else done on that connection mid-export gets caught inside it, and the caller cannot start its own transaction. Batches should still share one consistent read, but the connection should stay in autocommit, and writers should get in between batches.

Today NextUtf8 runs "begin" when the connection is in autocommit and no batch is under way, then counts read_left_ down from batch_size_ (at least 1). EndRead resets both statements and runs "commit", ignoring its result. That transaction belongs to the whole connection, so other work done on it during a batch probably lands inside it and is committed by our EndRead, and a caller's own "begin" would fail. The engine already holds a read transaction while any statement is on a row. Because message_statement_ stays on a row across a batch, the shared snapshot comes for free. Resetting both statements in EndRead ends it. So I drop the begin/commit and the autocommit check, and keep in_read_ only as batch bookkeeping. read_left_ is now counted even inside a caller's transaction, where the extra resets are harmless.

While I'm in this class, which holds raw statement handles, I delete the copy constructor and copy assignment, since a copy would probably finalize them twice. A test should check that autocommit stays on during a batch, that a caller can begin its own transaction mid-export, and that another connection can write between batches.